The update checker and the app controller each guard their delayed and dialog callbacks with a dummy shared pointer whose weak copies are tested for expiry. That is an ad hoc liveness token, separate from the lifetime of the object it stands for. We want these callbacks to hold a real weak reference to the object itself. They should still do nothing if the object is gone by the time they run, and the header coupling around the controller's checker should shrink.

Today UpdateChecker keeps an `alive` shared_ptr<int>, and each modal callback captures `this` plus a weak_ptr to it. The destructor resets `alive` first, so a progress dialog closed later in teardown finds the weak pointer expired and skips `handleUpdatePromptResult` or the cancel path. This works, but the token means nothing except "this still exists". JUCE already provides that through WeakReference, and the controller uses the same trick for its delayed startup check. I'll declare UpdateChecker weak-referenceable and have the lambdas capture `juce::WeakReference<UpdateChecker>` instead of a raw `this`. Every member access then goes through `self->`, so no hidden `this` use survives past the null check. The ordering still matters. The destructor must call `masterReference.clear()` before `webRequest.stop()` and before the progress dialog is closed, so the dialog's callback sees null rather than a half-torn-down checker.

The controller gets the same treatment. It now holds the checker in a unique_ptr, so its header can forward-declare UpdateChecker and the managers instead of including them. The source file and the startup test then need the explicit include. A test should pin down that answering the update prompt, or dismissing progress, after the checker is destroyed runs nothing. It should also check that the delayed startup check is a no-op once the controller is gone.